Our Google Earth interface gives no way to ask how far the imagery of the current view has loaded. Step 1 needs this so that it does not work from, or save, a half-streamed picture. Back ends that cannot report loading progress must still work.

The interface today exposes the render window, the view extents, terrain picking and a settle tolerance, but nothing about imagery streaming. A caller can only guess when the picture is complete. Google Earth's COM application reports a streaming percentage. The simulator can report one too if its view tracks loading, so I am adding a streamed mode to it and a request that returns the percentage. I am making the new call a virtual with a default body that returns std::nullopt, the same pattern settleTolerance uses. That way the network-link back end, which has no loading report, needs no change, and callers can tell "unknown" apart from 0. The header then needs <optional>.

ComApplicationGE reads the property through tellingStartUp. SimulatorApplicationGE sends the op and reads the "percentage" field. On the simulator side, AutomationRequests answers that op from the view. Tests should check several things: the default returns nothing; the simulator reports 100 when imagery is instant; and in streamed mode it reports less than 100 right after a move, then rises to 100 once the camera stops.